The panel-settings code still exports ArePanelValuesAllowed, a helper that checks all six panel values at once, though it probably has no caller beyond its own test. It should be removed so the API keeps only the checks that are actually used.

Today ArePanelValuesAllowed chains IsAllowedValue over scan range, segment, density, grain length, volume and fade, each against its own limits. The header also declares it, with a comment saying it reports whether every value is one its slider can show. Code that needs a check, such as the new sound-file messages working from kGrainLengthLimits, goes straight to the per-parameter limits. So I would rather delete the wrapper than keep a convenience that only its own test exercises. Before I do, I still need to search for remaining callers; the build will catch any I miss.

IsAllowedValue, the limit constants and FillSettings stay as they are. I'll remove the declaration and its comment from the header. In the test, the IsAllowedValue assertions in ValuesOffASliderAreRefused remain. The ArePanelValuesAllowed checks go, including the one on default PanelValues and the one on m_nSegment = 21. This loses the only check that default panel values pass, so that may deserve a per-field test of its own.